Two keyboard problems. Ctrl+Z while typing in a map cell does not undo the typing the way it does in any ordinary text box. In dialogs, Enter should press whichever push button has the focus, not only the default button, so a keyboard user gets what they see focused.

Typing into a cell opens a QLineEdit through LiveEditDelegate. Each keystroke is written into the cell, and that write comes back to the view as a model change. The view then calls setEditorData, and setting the text again clears the line edit's undo history. I will override setEditorData so it returns early when the editor is a QLineEdit whose text already equals the index's EditRole data. This is cheaper than blocking the model's change signal, which other views probably rely on. In every other case it still defers to QStyledItemDelegate, so outside changes still reach the editor. The test types '*' into cell 1,1 and checks that cell 0 reads "*". It then sends Ctrl+Z to the focused editor and expects "1" again.

For Enter, I add pressFocusedButtonsOnEnter next to nameControlsByHints and apply it to each window. The tab-order test then stops calling clickOk and presses Return on the focused widget, which should be OK. If the dialog is still visible afterwards, it rejects the dialog so the test does not hang.